The staging store spells each of its four tables' names, INDITRI, FAMTRI, SOURTRI and NOTETRI, again in every statement. The create and delete texts sit in parallel hand-written lists, and other statements are built inline. Nothing keeps them in step with each other or with the table order the store uses. The statements should come from one place per table, with texts exactly as sent today. The tests should cover all four tables, not only individuals. They should also show that rewinding a rowset always returns every row from the first, whatever position it was at.

Today the staging database keeps two arrays of literal SQL, kCreateStatements and kDeleteStatements, with one entry per table. createTables and clearTables loop over them. insertRun builds its INSERT text inline from tableName. The Table enum, kAllTables and the tableName declaration live in the database header, and tableName's switch sits in the source file. So each table name is written down in three or four places. Adding or renaming a table means editing every list by hand and keeping their order in line with kAllTables, because the arrays are indexed only by position.

I want each statement produced from the table itself. Small helpers take a Table and join fixed text around tableName(table): createStatement, deleteStatement, insertStatement, and the two SELECTs for a sorted run and for the whole table in order. createTables and clearTables then loop over kAllTables instead of over string arrays, and the insert preparation in insertRun calls the helper. I could keep the arrays and just add an assertion on their size. That would still leave the names repeated, and it would not protect the order, so generating the texts is the better fix. The texts must stay byte for byte what the store has always sent, including the lowercase "from" in "DELETE from". Anything that compares or logs statements may depend on that.

The Table enum, kAllTables and tableName move out of the database header into their own small header, which the database header includes. That way other code can name tables without pulling in the sqlite-facing declarations. Anything else that uses these names only through the database header should still compile through the include, but it is worth a look.

The tests need to pin down the behaviour, not the helpers. For each of the four tables, I check that tableName gives the expected name. I then read the stored schema from sqlite_temp_master. SQLite keeps the create text there without the TEMPORARY keyword, so the expected value is "CREATE TABLE <name> (GedIndex INTEGER, GedBloc BLOB)". Next, the test stages two blocks out of order and selects them by name, ordered by GedIndex, expecting "a" then "b" and then the end. Finally it deletes with the exact "DELETE from" text and confirms that selectOrdered returns nothing. This replaces the old test, which touched only INDITRI.

The old test also called moveFirst only once, after reaching the end. moveFirst should rerun the query from the first row wherever the rowset stands, and do so repeatedly. A separate test stages three rows out of order and opens a fresh rowset for 0, 1, 2 and 3 steps taken, where 3 is past the end. It then rewinds twice in a row and collects all values each time, expecting a, b, c on both passes. The repeat pass catches a rewind that only works once, and the zero-step case catches a rewind that skips the first row when nothing has been read yet.